When a transposition moves a bar's key change onto C major, the change disappears. For example, F major in bar 2 lands on C major after moving up a fifth. The bar then inherits the key before it, which is G major here, and its tones read wrongly. No cancelling naturals are drawn either. A key change that lands on C should stay a key change and be drawn. In a song with an upper and a lower part, each part's first bar should take its own key in force.

Today the controller loops over the bars and calls doTransposeKeySignatureFirstBar. The first bar is identified by num() == 0 for the whole song, or by equality with the first written bar after a paste. The trouble is that a moved key landing on C becomes 0, the "no key of its own" value. The bar then silently inherits the previous key. I am adding a distinct symbol type, TOVSymbolKeyNatural. It means C major as an explicit change, and keyTypeFromKeySignatureSymbolType has to map it to TOVKeyC. A first bar whose key lands on C should write nothing only where the key before it is already C. The key view must draw it as naturals cancelling the earlier key, so the bar keeps its inherited key type even when it has its own key.

The single first-bar test is also wrong once a song has an upper and a lower part, because each part reads its own chain of keys. So I am moving the loop into a static Bar::doTransposeKeySignatures. It walks the given bars in song order and treats the first upper (or single) bar and the first lower bar each as a first bar. Both call sites should use it. A test should transpose F in bar 2 up a fifth. It should check that bar 0 is one sharp, bar 2 is TOVSymbolKeyNatural with a key view, and bar 2's B flat becomes F (five semitones down). After undo, F major and its view should return.